The settings rendering test that saves screenshots of the four settings pages in English and German is not reliable. Its screenshot helper waits only until two screen grabs in a row look the same, so a stale or half-drawn picture can be saved and the test still passes. Separately, switching language in the test sets the language ID but does not give the app that language's file path, so fonts may not follow the language. Each screenshot should show exactly what the window painted, and the test should fail if the screen never matches.

Today SaveShown waits for the widget to be mapped and takes its size from GetWindowRect. It then loops, repainting the window tree, grabbing the screen, and stopping once two grabs agree, with 5000 as the limit. Agreement only shows that the screen has settled. It does not show that the screen holds what GDI drew, so an old frame that stays put passes. The result of RunUntil is also thrown away, so a timeout still saves a PNG and reports success. The reference I need already exists: after PaintWindowTree, gdi::WindowSurface(window) gives the painted pixels.

So I paint once and take the width and height from that surface, not from the window rect, so the grab lines up with the buffer pixel for pixel. Then I poll the screen until every pixel equals the surface's COLORREF turned into 0xRRGGBB, with the limit raised to 10000 because an exact match can take longer than two grabs agreeing. I keep the RunUntil result and make SaveShown return false if the screen never matches. A wrong size counts as a mismatch, not a pass. Painting only once is intentional: repainting inside the loop would move the reference each time.

For languages, the free UseLanguage(prefix, row) only imports the LangID into the registry and resets the reader and INI cache, and each test then sets m_nLangID itself. I move it into the SettingsTest fixture so it can reach prefix and app. There it also sets app->m_nLangID and calls BuildLanguageFilePath for m_strLangIniPath, so the fonts match the language as well as the texts. The test then calls UseLanguage(language.row) only. The test should check that each page's PNG is written only when the display shows exactly the painted pixels in both languages.